The translate calls in the file-reason helpers and the high score messages are wrapped inconsistently with the rest of the code. Some break right after the opening parenthesis, and some run past the usual line width. The goal is to reformat them into one consistent style so the code reads uniformly and formatter runs stop producing noise. Behaviour and message text must stay exactly the same.

In stillLockedReason and at the end of stallReason, the QCoreApplication::translate calls put a line break straight after the opening parenthesis. The context, source text, nullptr disambiguation and the %n count then sit on the next line. In HiscoreFile::stampFailedText the two arms of the ternary each hold a full translate call on one long line. None of this is wrong at runtime. It just doesn't match the layout the formatter prefers, which keeps the first arguments beside the call and aligns the continuation under the opening parenthesis.

I'll only rearrange whitespace. The strings themselves stay the same: "recordfile", "it was still locked after %n seconds", "the disk did not answer within %n seconds", and the two hiscorefile messages. That matters because the translation catalogues are keyed on context plus source text, and any edit to those would orphan existing translations. No test needs to change. The build and the existing message checks should still pass, and a formatter check over these files should now report nothing.